The BMP row decoder always decodes a stored row's full picture width. Doll skins are now read as only a top-left region of the file rather than the whole picture. Callers need to decode just the leading pixels of each row, reading no bytes past them, so wide pictures cost less to load.

Today BmpRowDecoder takes its width from bmp.Width, and Decode reads a whole stored row and writes Width pixels. Elsewhere the BMP reading is moving to streams and partial regions. The run-length path now clips to the target picture's width and height. A region reader is probably being added for the doll skin, which wants only the first TextureColumns columns. That reader needs the uncompressed row decoder to stop early too, or it would fill a full-width buffer it then throws away.

I add a `width` parameter to the constructor. The constructor clamps it with std::min against bmp.Width, in 64-bit, so a caller asking for more than the picture has still gets at most the picture's width. I also document that Decode reads only those pixels' bytes. That matters for packed 1- and 4-bit rows and the padding after them. Every existing caller needs the extra argument, and callers that want whole rows pass the picture's width. The fuzz check should pin down that the region's rows match the first columns of a whole-file load. It should also confirm the region load is refused exactly when the whole load is, with the same message.